The SQLite wrapper has two transaction guard classes, one for "BEGIN IMMEDIATE" writes and one for deferred "BEGIN" read groups. They are line-for-line duplicates except for the statement that opens them. Any fix to commit or rollback behaviour has to be made twice and can drift between the two. I want a single transaction guard type that can be opened either immediately or deferred. Its behaviour must stay exactly as it is: roll back on drop unless committed, and on a failed commit, roll back and return the error.

Right now `ImmediateTransaction` and `ReadTransaction` each have a static `begin`, a move constructor that nulls the source's `db_`, a destructor that calls `rollback_quietly` if `db_` is still set, and a `commit`. That `commit` swaps out `db_`, returns an internal "transaction already finished" error when `db_` is null, runs "COMMIT", and rolls back quietly if the commit fails. The only real difference is "BEGIN IMMEDIATE" versus "BEGIN". The split is purely historical duplication. It means two copies of the commit-failure handling to keep in sync, and two types anywhere a guard is stored.

I will merge them into one `Transaction` with two named factories, `begin_immediate` and `begin_deferred`. Both forward to a private `begin_with(db, sql)` that runs the given statement and wraps the database pointer. I could take an enum or a bool for the begin mode, but named factories keep the call sites self-describing, and they don't expose an arbitrary SQL parameter publicly. The move constructor, the deleted copy and move-assign, the destructor and `commit` are kept as they are and simply exist once. The header comments move onto the two factories so the lock semantics of each are still documented.

Every user has to be renamed. That covers the migration runner, the audit commit path, the field history loader (which stays deferred), `reindex_file`, and `upsert_paths`, which holds an `std::optional` of the guard in its batch struct. It also covers the audit tests. I should grep for any remaining uses. In the tests, the rollback-unless-committed test should use `begin_immediate`. The one-state-for-a-group test should use `begin_deferred` and still check that a dropped deferred guard ends the transaction, so `in_transaction` goes false afterwards.